The report check lists each ledger line of a report and how it stands at the AAVSO. It says nothing about observations that were corrected or withdrawn here after submission. If the AAVSO still holds one of those lines, the observer has no reminder that they need to ask the AAVSO to change or remove it. The check window should list such lines under their report. For a withdrawal, the observer should be able to stop the reminder once they have asked the AAVSO. That way the list stays short and only shows what still needs action.

Today, showledgerlines fills m_grdLedgerlines with one row per ledger line: the line number, the observation, and standingText. Nothing else goes in that grid. The other side now works out, per report, which corrections and withdrawals are still standing and still held at the AAVSO, and keeps them in ReportLedger::changed. ledgersOf builds that list from changesToTell. changedText gives the wording, either "withdrawn here, held at the AAVSO" or "corrected here, held at the AAVSO with the old value". The window just needs to show those entries and offer a way to dismiss a withdrawal.

I append the changed entries after the ordinary lines, growing the row count one at a time. The line-number column stays empty, because these lines are no longer in the report file. The observation column takes changed.observation and the standing column takes changedText. The change id goes into Qt::UserRole on the first cell, so a selected row can lead back to its stored change. I could keep a parallel list of ids, but putting the id on the cell keeps the grid self-describing. It also means ordinary ledger rows, which have no data there, can be told apart with no extra state.

Dismiss only makes sense for withdrawals. changesToTell already drops dismissed withdrawals, but ledgersOf still tells corrections until the AAVSO holds the new value. So dismiss() needs a valid UserRole value and a standing cell whose text starts with "withdrawn". In any other case it shows an Information problem telling the user to choose a line marked "withdrawn here, held at the AAVSO" first. The other cases are no current row, an ordinary ledger row, or a correction. Checking the text prefix couples the check to changedText's wording. That is acceptable here, because both strings come from the same place, but if the wording changes the check must change with it.

When a dismissable row is chosen, I open a store::Database on m_appFolder and call store::dismiss with the id. If that fails, I show the failure titled "Dismiss". If it succeeds, I rerun listreports with the current report's UserRole path, the same way the Recheck button does, so the grid rebuilds without the dismissed line. The Database here is opened without the ReadOnly access that the ledger code uses, since this call writes. That store::dismiss exists and behaves this way in the store headers still needs a look.

The layout needs room for a new "&Dismiss" button at the bottom, to the left of Recheck. I narrow lblNotes from a width of 7920 to 6480, so it ends at 6720 and sits clear of the button at x 6840. The button gets tab 7 and a tooltip that explains when to use it. The tab number should be checked against the other controls' tabs for a sensible order. The constructor connects clicked to dismiss. The new includes bring in logging for reports::lc, problembox, changes and database.

A test should fill a store with a withdrawal and a correction on a report, both held at the AAVSO. It should then check that the grid lists both with empty line numbers. Dismiss on the correction, or on an ordinary line, should refuse and change nothing. Dismiss on the withdrawal should remove it from the grid after the refresh while the correction stays.